When a page's content is served from its cached bitmap, the result does not always match drawing the same page directly. The bitmap is laid over a background that was painted separately, and the pixels can come out differently from the direct path. Switching between the cached and direct paths, for example when a drag starts or ends, can therefore make a page visibly change. The cached rendering should give exactly the pixels of a direct draw: the page background, its content and its clip. The drop shadow should still appear once, and only once, in either path.

Right now `paint_scene` does everything in one sequence for each surface. It paints the background, including the shadow when chrome is on and presentation is off. It then sets the surface matrix and clips to the frame rectangle. Only after that does it ask `draw_cached_surface` for a bitmap, and it falls back to `draw_surface_content` if none is available. Both places that fill a bitmap, the refresh path that clips to a dirty rect and the fresh-entry path, call `draw_surface_content` on a transparent image. The comment there says the bitmap has no clip of its own and relies on the page's clip when it is composited. So the cached path draws content onto transparency and then composites that over a background painted on the target. The direct path draws the same content straight onto the background. These two only agree when every operation composites associatively. Content that blends with what lies under it, and probably partly covered edge pixels too, can land differently. That mismatch is the visible jump.

My plan is to make the bitmap contain what the direct path would have produced. I will add a `draw_page` method to `Painter`. Unless `options_.transparent` is set, it paints the background into the bitmap's own context without a shadow. It then applies the page clip in the bitmap's coordinates (`bt.base() * sm`) and resets the transform before calling `draw_surface_content`, so the content is placed the same way it is today. Both fill sites will call this method. `paint_background` requires a zoom and a dpr. I can derive the zoom from `sm.a` divided by the dpr, but the Painter does not hold the dpr yet, so I will give it a `dpr_` member that `paint_scene` sets from `vp.dpr`. Because the painter method uses `paint_background` before its definition, I need a forward declaration.

The shadow has to stay out of the bitmap, since it lies outside the page and the bitmap stops at the page edge. I could have split the shadow into its own function. Adding a `fill` parameter to `paint_background` that defaults to true is a smaller change, and it leaves every existing caller as it is. With `fill` false, the function paints the shadow and skips the background fill.

In `paint_scene` the order changes. If the page may be cached, is not transparent and wants a shadow, I paint the shadow by itself first. Then I try the cache. If that fails, or if caching is not allowed at all, I paint the full background and draw the content under the page clip as before. In the fallback, the shadow is requested only when `!may_cache`, because if caching was allowed the shadow is already there and it must not be drawn twice. The outer clip now wraps only the direct path, since the bitmap carries its own clip. The hairline border that follows is unaffected.

There are a few edge cases. In transparent mode the bitmap gets no background and no shadow is painted. Export view reaches `paint_background` through `options_.export_view` and should act as before. Pages with zero size already return early inside `paint_background`. The cached bitmap now depends on the page's background colour, and possibly on theme-dependent fills when no colour is set. I still need to check whether the cache keys or invalidation cover a change of background or theme, or stale backgrounds will survive. Ghost surfaces and live paint set `may_cache` to false, so they use the direct path with the shadow included.

A test should render one page both ways, with the cache enabled and with caching forced off, and check that the pixels match. The page should include content whose blending depends on what is underneath it. The test should also confirm that the shadow is drawn exactly once when the cache misses for a cacheable page, that transparent renders keep the background out of the bitmap, and that changing a page's background colour updates the cached result.